There is no test for what happens to a customer save or delete when another workstation holds that customer's row inside a transaction it never ends. On SQLite that means holding the whole database. The wanted behaviour is that the save gives up after the busy timeout, and so does a delete. The user should then read the "database busy" message first, nothing should be written, and no transaction should be left open. Once the other workstation commits, the same save should go through. Without a test pinning this down, a regression could hang the program or leave a half-written row.

The two-user tests for customers already cover concurrent numbering. One example is SaveWaitsForAnotherUsersAllocation, where a save waits for a number and then takes the next one. Nothing covers the case where the other user never lets go. On a server database the other connection can lock the row with the locking clause that `vel::Caricamento::ClausolaBlocco` produces for that connection. On SQLite, opening inside a transaction probably holds the database, which is why the comment mentions it.

I want the test to describe the outcome the user sees rather than the mechanism. First I create a customer and load it with `a.carica(1)`, then change ARINDI in memory. The other connection then begins a transaction and selects the row with the lock clause. After that, `a.salva(ra)` must come back not ok and not modified. Its error must start with `vel::errori::FraseDatabaseOccupato` followed by CRLF. I check that prefix with rfind at position 0 and do not compare the whole text, because the driver detail that follows differs between backends.

The delete goes through `A::Elimina`. That function signals failure by throwing `vel::db::DbError`, not by returning a result, so I catch the exception and run its text through `vel::errori::testo` against the same prefix. The helpers I need come from `archivio/riga_caricata.h` and `common/errori.h`, so those includes go in.

Edge cases come next. After the failures, `db->inTransaction()` must be false, because a leaked transaction would block every later operation. The customer table must equal the snapshot taken before, and the address must still read "VIA ROSSI". Then the other connection commits, and the same in-memory record must save and read back "VIA NUOVA". That shows the timeout left nothing stale behind, such as a cached state that would refuse the retry.

The operations archive should get the same test. There the delete returns a result with `fatta` and `errore`, so it is checked through that result. The operations window should also get a UI-level test: it shows one "Errore" box with the busy phrase and keeps what the user typed. The test relies on the busy timeout being short in the fixture, which probably needs a look so the test does not run slowly.